Reading the running beacon count from the form's statistics view takes an extra hop: callers have to go through `statistics().statistics()` to get `BeaconCount()`. The statistics view should expose the count directly, so tests and other callers can ask it plainly without reaching into its internals.

In the live-input test, each played beacon is checked against the form: `Label5` shows the newest beacon's `RxText` (cut to 19 characters), the chart's `Rows()` equals `joined`, and the statistics count equals `joined`. Today that last check reaches through `form->statistics().statistics().BeaconCount()`. So the view holds an inner statistics object, and callers must know about it just to read one number. I want the view itself to answer `BeaconCount()`, with the same `std::uint64_t` type the test already casts `joined` to, so callers stop depending on how the view stores its data.

The view class needs that count on its own surface. It could forward to the inner object or own the count outright; which one fits is still to be checked in that class. Other callers of the double `statistics()` chain probably exist and need the same update, and I have to decide whether the inner accessor stays. The test assertion itself stays the same: after each beacon joins, the count equals `joined`. It now reads through the shorter call, which also fits on one line.